On non-Windows builds the module cannot find its own exit routine through the Orbiter-style API. It has to fall back to dlsym behind a preprocessor switch, so the same module source behaves differently per platform. The device-context interface the host implements also lives inside the module-facing API header, together with the stock-object and background-mode numbers. Host code that only needs to draw therefore pulls in the whole module header. The module should look up exports the same way everywhere. The drawing interface should belong to the host, so the page and the command-line host share one drawing path.

Today the header's non-Windows branch does three jobs. It defines HDC as a pointer to DrawingSurface and declares the full DrawingSurface class there: Position, MoveTo, LineTo, Polyline, Polygon, Ellipse, Rectangle, SetPixel, FillRect, SetTextColor, TextOut, SetBkMode, SelectPen, SelectFont, SelectStockObject and Clear. It also defines NULL_BRUSH, NULL_PEN and TRANSPARENT. GetProcAddress is declared only in the Windows branch, so the module's runtime hides the lookup behind a LookUpExport macro that calls dlsym elsewhere. Meanwhile the simulator draws through a Canvas reached via host.canvas and passes the dc as a void pointer, and module loading has to Adopt the library into that canvas.

I will move the DrawingSurface class out into its own host-side header, host/drawing_surface.h. The stock numbers probably go with it, since Display::Update will use TRANSPARENT, NULL_BRUSH and NULL_PEN directly on a surface. This header keeps only a forward declaration and the HDC alias, with a note that the type is opaque to the page. PageSurface can then derive from DrawingSurface, and Display::Update can take a DrawingSurface& and call it directly instead of going through Canvas. For the refresh it records the surface in host.drawing and hands the module surface.Dc(). I could have kept the class here and included this header from the host, but that ties host code to module declarations.

On the lookup side, I will add a FARPROC alias and an exported GetProcAddress to the non-Windows branch. Its contract is a named export of a module the host loaded, or null when there is none. The module's LookUpExport then becomes one ordinary function on every platform, and the dlfcn include disappears. I need to check that the host's implementation resolves through the library handle it opened, and that the loader no longer needs the Adopt call. The web entry point also has to stop building its own surface through MakePageSurface.

Tests should pin down a few things. The exit routine must be found and run on detach on a non-Windows build. An unknown name must give null. The drawing operations should reach the surface passed to Update and record their calls. Once Update returns, host.drawing must be null again. The starting state should still be black, green text in font 0, pen 0 and the null brush.